Every line the scanner reads outside the summary section is searched for blanks twice: once to look for the summary marker and once more for the file marker. Lines inside the summary are searched once, for the file marker only. On large inputs this repeated walk over each line's blanks is wasted work on the hottest path. The scanner should find both markers in one pass over a line's blanks and still give exactly the same answers as now: case-insensitive matching, the summary marker looked for only outside the summary, and a line still allowed to be both a file line and a definition.

Right now `HasMarker` takes one marker, works out how many characters come before its first blank (`before`), and walks the line's blanks starting at `before`. For each blank it computes where the marker would begin, returns false once too few characters remain, and returns true on a case-insensitive match. `readLine` calls it for `kSummaryMarker` when not in the summary and then again for `kFileMarker`, so most lines get two walks.

I want one walk that tests both markers at each blank. Each marker has its own `before` offset, so I can't start the walk at one marker's offset. Instead I start at the line's first blank and let a small per-position test, `MarkerAt`, check `blank >= before` and that enough characters remain from `blank - before`. That gives the same bounds the old start offset and early return gave. The old early `return false` only applied to a single marker. With two markers, one running out of room doesn't mean the other has, so the walk can't stop early. It simply keeps going, and a failed length check just fails that test. The results come back as a small bit set, `kFileBit` and `kSummaryBit`. I considered returning two bools or calling the single-marker check twice, but the second just brings back the double walk.

`readLine` computes the markers once, right after the long-line check, passing `!m_inSummary` so the summary marker is only tested when it could matter. The summary branch then reads `kSummaryBit` and the file branch reads `kFileBit`. Order is kept: the summary heading is handled first, then the file-line parsing with `[` and `]`. One edge case is a marker with no blank in it. There `before` is npos, and `blank >= before` is never true, so it never matches, the same as the old `find(' ', npos)` result. Another is a blank near the start of the line, which the `blank >= before` guard covers so the subtraction can't wrap.

Tests should pin down that the answers stay the same. A line holding both markers should enter the summary and also be treated as a file line. Mixed-case markers should still match. A marker cut short at the end of the line should not match. A line inside the summary that contains the summary marker text should not be flagged again. A file marker that appears after a blank whose summary test runs out of room should still be found.